The slip circle picture and the report's slip circle table disagree about a load case's result. The table decides for each load case whether it shows a figure, checked against 1.00 with partial factors or against the required safety with the global concept, or a "***" line instead: iteration broken off, search cancelled, search given up, or no valid circle (eta 888, 999 or not above 0). The picture's legend works its value out from eta by itself and knows nothing of the search's status. The picture should show exactly what the table shows for the same load case: the same checked figure, or the same words in its place.

Today GleitkreisTabelleDrucken decides a row's verdict inline. Status 1 prints the "Abbruch der Iteration" lines and a finding. Status 3, or an eta that is 888, 999 or not above 0, prints a "***" line whose reason depends on the status: 3 is cancelled, 2 is given up, anything else is no valid circle. Only when neither applies does it call GleitkreisErfSicherheit and Pruefen to get the Nachweiszahl it prints. The picture in GleitkreisZeichnen never sees any of this. With partial factors it prints 1/eta and leaves the value out only for an eta of 0. It has no status at all, because GleitkreisLesen reads only DIDUVU.PLT. So a circle with eta 888, or a search broken off, can still get a number in the picture while the table prints words.

The cause is that the verdict exists only as control flow inside the table's printing loop. Copying those conditions into the picture would give two places that drift apart again. I want the verdict as a value that is decided before anything prints. That value is a Gleitkreisurteil, returned by GleitkreisUrteil(eta, status, teil, erf). It holds an Art: Zahl, Abbruch, Abgebrochen, Aufgegeben or Ungueltig. It holds an optional Nachweiszahl, and an Ersatztext(teil) that gives the words to use in place of a figure. The table, its "***" line, the finding and the picture then all read from this one value.

The order of the checks has to stay as it is in the table. Status 1 wins first, then status 3, even when eta looks valid. Only with an invalid eta does status 2 separate Aufgegeben from Ungueltig. The figure keeps the same Pruefen calls: "Ausn." as 1/eta at most 1.0 with partial factors, "eta" at least erf otherwise, both with 2 and 2 digits. Computing 1/eta is safe here because the figure is only made when eta is above 0. Ersatztext has no leading ": " and no final period. The table adds ": " and "." itself, so its "***" lines stay character for character what they were. The findings keep their two texts as well: "abgebrochen, kein Ergebnis" for Abgebrochen and "kein gültiger Gleitkreis" for the others. The Abbruch branch in the table keeps its own multi-line printing and finding. I only switch its condition to the verdict's art. Its Ersatztext wording follows those lines, so the picture can show it on one line.

Inside the table, the figure branch now takes z from *u.zahl instead of calling Pruefen again, so the row and the finding quote the same object. GleitkreisErfSicherheit is now evaluated for every row, not only for rows with a figure. It is cheap and depends only on the project's values.

Beyond this file, the header needs the struct, the declaration and the includes for optional, string and the check-figure header. The picture needs the status, and I plan to read it from DIDUVU.ERG by load case and stage. It should fall back to 0 when the file or the record is missing, or when the file is short or damaged. GleitkreisLesen stores that status on the circle. The legend should then print u.zahl->Zahl(), with " = Ed/Rd" or " = etamin", and "  UNZUL." when the check is not met, or the Ersatztext when there is no figure.

A test should pin down several things. Each status and eta combination must map to the right art: status 1 or 3 with a valid eta, status 2 with eta 999, and eta 0 with status 0. A valid eta must give the same gedruckt value and the same erfuellt result the table used to compute. The table's "***" texts must be unchanged. The picture's legend must carry the figure or the words the table prints for the same record.